Sound objects can't load external MP3s. Films that call loadSound get nothing: onLoad never fires, and duration, getDuration and getBytesTotal stay unset. Sound.prototype should also match Flash's per-version member list. The Flash 6 members should be hidden from films of version 5, and each new sound should carry a hidden checkPolicyFile of false. Flash 6 content that streams its audio depends on this.

Right now Sound.prototype has stop, attachSound, start, getDuration, getPosition, getBytesLoaded and getBytesTotal, plus the older members, and every one of them is shown to any film version. There is nothing at the row numbers between getDuration, getPosition and getBytesLoaded. I'm adding loadSound, setDuration and setPosition there as free functions in a new TSoundLib, following the TNetLib/TBroadcasterLib pattern, and marking the Flash 6 rows kSince6 so a version-5 film sees typeof loadSound as "undefined". setDuration and setPosition only need to exist for films that call them. They change nothing a film can see. The constructor gets a hidden checkPolicyFile set to false. I'll check that this doesn't break the per-version member order test, which needs updating to the new Flash order.

loadSound has to read the file, scan MP3 frames while skipping any ID3 tag, and add up samples over sample rate for the length in milliseconds. onLoad then gets true or false. For a file that isn't MP3 or doesn't exist, onLoad should get false and duration stays undefined. In the class tests I'll pin typeof under films of 5 and 6 and the boolean checkPolicyFile. In a load test I'll use two 417-byte frames with and without a 20-byte tag, checking a duration of 52 and totals of 834 and 864, plus a text file and a missing file.